When a link receives a stream with no end mark, it keeps only the first chunk-limit bytes. Everything after that is thrown away and reported only as a "left out" count, which every handler of a link's chunks has to carry along and check. The limit is also a bare 201 that is kept apart from the protocol's own send-area size. I want a link to hand over every byte it receives, cut into pieces no longer than the protocol's send-area size, with nothing silently counted away. Receivers should then see plain chunks.

Right now `Link` cuts a chunk at an end mark, at a quiet gap, or at `kChunkLimit`, which is the literal 201. In the last case it keeps only the head, and `onChunk` passes a `leftOut` count for the bytes it dropped. That count runs all the way through. `LanLink` unpacks `ChunkCutter::Chunk` into `head` and `leftOut`. `receiveChunk` takes both a `limit` and `leftOut` and compares `length + leftOut` against the smaller of `limit` and `proto::kBufferSize`. The serial handler just ignores the second argument. So two places each decide what is "too long", and the link silently drops data that a receiver can never log in full.

I'll make the link cut the stream every `kChunkLimit` bytes instead of dropping the tail, and tie that constant to `proto::kSendAreaSize` so the limit comes from the protocol. `onChunk` then carries only the bytes. The cutter should hand out a plain `QByteArray` from both `next` and `takePartial`, and both call sites in `LanLink` have to follow. `receiveChunk` loses its `limit` and `leftOut` parameters. It keeps a single check, `length > proto::kBufferSize`, which still trims and counts any overlong chunk, for example one the serial component might deliver. Once that check runs there, `decodeAnswer` only needs to test `leftOut > 0`. The header's comment has to describe the new cutting. I also want to confirm that its quoted Chinese reason matches what `linkErrorReason` actually returns.

One case to watch is a long stream with no end mark. It now arrives as several full-limit chunks plus a remainder when the quiet gap comes. Each of those pieces goes to the exchange, so probably the later ones get logged as stray. A test should feed more than twice the limit without an end mark. It should check that the pieces come out at exactly the limit, in order, with the remainder delivered at the quiet gap, and that their total equals the input.